When saved session data names a current game that is no longer in the catalogue, the program keeps that stale game, along with its stored name, after loading. The stale choice should be dropped so that the first game opened is chosen afresh. Separately, the game tree needs a resource name for each family's node.

Today the session registers keep whatever game number was stored in register 62 (width 4) and its name in register 189 (width 50). Nothing checks these against the catalogue after loading. If the catalogue changes, or a custom number such as 8001 is stored, the number points at a game that does not exist. I'll add a const method on TMainGame that parses register 62 and, when the number is non-negative and GameName returns empty for it, sets it to a zero-padded -1 and clears the name. An unparsable value or an existing -1 is left alone. Forward-declaring SessionRegisters in the header keeps the include out of it.

Alongside this I want a family-to-resource-name mapping. It takes families 2 through 27 from a fixed table, and the custom family maps to TREE5_CUSTOMIZED_GAMES. Anything else gets an empty string. Tests should pin both ends of the range and 1 and 28. For the check, they should cover a kept valid game, a missing one, -001, and 8001, making sure the name is cleared only when the game is reset.